Once the share panel publishes a share, the success card gives no way to take it back. A user who shares the wrong file, or changes their mind, has to go elsewhere to delete it. The panel should offer "撤回" on the success card and ask for confirmation first. It should then say plainly whether the link is gone, was already gone, or why it could not be removed.

Today the panel text header has the compose issues and byteCountText, and the success phase only shows the link, meta and QR code. I'm adding a TakeBack namespace of marked strings: the button, the confirmation question, a warning under the link, the running status, and the outcomes. The outcomes are taken back, already gone, not supported by this service, and refused because of the account or an expired claim token. There is also a "没有撤回：%@" format for failures. The refused text sits after "没有撤回：" here and after the host window's "没有删除 …：" there, so it has to read well after both prefixes.

Failures need wording a person can act on. I'm declaring failureText(const std::exception&) here rather than formatting in the flow. It maps a ShareAPIError's status: 0 keeps the network's own message, 401 asks the user to sign in, 429 reuses the upload rate-limit message, and any other status uses the http status/code text. A non-API exception falls back to what(). The flow catches exceptions in the background step and passes this text on.

Tests should cover several cases. An anonymous take-back by claim, and a signed-in retry after a network failure, where the button stays. A declined confirmation. A service answering 405, where the button hides. The cases that take the share back should check the page status turns 410 and the local record is dropped.